The test image builder describes a file record with a RecordLayout, but everywhere we build one the local variable is still called `spec`. The builder's own member and the `SetRecord` parameter are named that way too, as `specs_` and `spec`. The type name and the variable names disagree, so readers have to work out that a "spec" is the same thing as a layout. The naming should be consistent across the builder and the tests that use it. Nothing about how records are encoded or how the tests behave should change.

The builder stores record descriptions in a map from record number to RecordLayout. `SetRecord` fills that map, and `EncodeRecord` looks up the entry, falling back to a blank layout with flags 0. It then writes the sequence, flags, base reference and attributes into the "FILE" record. `AddFile` builds a layout from a FileEntry. All of this works. The only issue is that the map is `specs_` and every local is `spec`, while the type is RecordLayout. The test fixtures copied that name as well: the non-resident read tests, the file-record fixture's `Set`, the header cases, the regression test and the `DeletedFile` helper.

I'm renaming rather than adding a `Spec` alias for RecordLayout. An alias would keep two words for one concept, which is exactly the confusion I want to remove. I'll rename the member to `layouts_`, the `SetRecord` parameter to `layout`, and every local `spec` to `layout`. The field accesses (`attrs`, `flags`, `baseRef`, `sequence`) stay the same. The calls to `SetRecord`, including the `std::move` in `AddFile`, keep their shape. Nothing else changes, including the fitting check and its failure message in `EncodeRecord`.

In this test file there are three sites: the `OneFile::Open` helper and two test bodies. In one of those, the continuation line of the brace-initialised `attrs` list keeps its existing indentation, which I should glance at afterwards. I still need to grep the project for leftover `spec` identifiers and for `specs_`, so that nothing fails to compile. No new test is needed. The existing suites passing unchanged is what confirms the rename left behaviour alone.